Every caller of applyTexture passes the same constant 1 before the texture, and Raster still has make24Bit, whose only check here is that it changes nothing. I want both gone so the texture and raster interfaces only take what actually varies.

Right now the copy-on-write test ends by copying a, calling make24Bit on the copy and expecting it to still equal a. That pins the call down as a no-op. Every applyTexture call I can find passes a literal 1 as the fourth argument: the largest-size test here, the sizing test in the texture tests, and the fuzzer. What that 1 means is unclear from the call sites, probably some depth or scale that no longer varies. A parameter that never varies, and a method that does nothing, only invite callers to pass or call something meaningless. So I am removing both rather than keeping defaults.

The rest of the copy-on-write test stays as it is. It checks that b stops sharing pixels with a after a write and that each raster keeps its own pixel. After the removal, the tests must still show three things. applyTexture grows the sketch to the photo plus one in each direction (21 by 11 from 20 by 10, and height + 1 at the largest size). It fills with the paper. The freehand pass at that size does not throw.